Reading a large source file currently pulls the whole file into a heap copy and keeps it for the entire run, so memory grows with the input. Whole-file text access should allow large regular files to be mapped, with memory for bytes already consumed handed back. On Windows it should keep working by simply reading the file.

The shared header now declares a whole-file text class with Load, Data, Size, Mapped and Drop, plus a ReadStream helper that reads a stream all at once when its size is known and keeps reading while it grows. The POSIX side maps regular files of at least kMapFrom bytes and releases whole pages on Drop. For the Windows platform file I'm choosing not to map for now. Load opens the file with OpenFile in "rb" mode, so wide paths keep working, and returns CannotOpen if that fails. It fills F_Read through ReadStream, returns ReadFailed on a stream error, and otherwise points F_Data and F_Size at the string. F_Map stays null, so Mapped() is false, the destructor can be defaulted, and Drop does nothing. That matches the header's promise that nothing happens to a text that was read.

I still need to check that opening a folder fails here or that reading one reports an error. The test only requires that loading a folder does not return Loaded. That test also covers empty, tiny and multi-megabyte files, and out-of-range drops, which should all read back unchanged.